Printing a grid still runs through an opaque integer printer handle: a registry that maps numbers to painters, a begin handshake with a magic "printable" value, and a page request that carries handles. The printer should hand out a grid renderer that draws straight into its own document.

Right now StampanteQt keeps an int32 handle_. It is set by grid::RegistraDispositivo(&painter_) when Documento() first opens the painter, and it is released both in FineDocumento and in the destructor. hDC() returns that number so a separately built renderer can look the painter up again. The renderer then has to answer Inizia with kGrigliaStampabile. After that it receives an AreaPagina packed with two handle fields plus the print and page rectangles, and it reports whether rows remain by a signed return value. That is a lot of indirection only to reach a QPainter we already own.

I'll drop hDC() and handle_ and add a virtual Render(griglia) on Stampante. StampanteQt implements it by building a RenderGrigliaQt on Documento(), and the new RenderGriglia::Pagina takes a plain Rettangolo and returns a bool. The renderer must not outlive the printer, because it holds a reference to painter_. With no handle to release, the destructor and FineDocumento lose their release calls. The counting wrapper in the benchmark has to forward Render, and StampaRegistro should no longer take a render argument. Tests should check that a multi-page grid still produces the right page count into the PDF.